The window-link table only knows how to open the About and System Setup windows. Other parts of the app need to open the item sheets (Encrypt Item, Decrypt Item), Batch File Encryption, Decrypt File and the Contacts/CRM window through the same named links. Today those names resolve to nothing, so such links do nothing. Each of these windows should open through the table, showing the right content.

Right now builtIn() fills a QHash from link name to a std::function<void()>, with only kAbout and kSystemSetup, each mapped to showWindow<T>. Any other name finds no entry, so links to the crypto windows and the CRM window cannot open anything. Batch File Encryption and the CRM window need nothing special, so they get the plain showWindow template. The item sheets are different. They do not just need to be shown; they have to be opened for the main window's editor. So those entries are lambdas that call wEncryptItem::sOpenFor and wDecryptItem::sOpenFor with a fresh cMainItemOwner. The Decrypt File window has to take the document its opener just put in hand, which I read from AppState().pfolFile and give to sTakeFile before showing it. The order matters: the file must be set before the window appears.

Each entry needs its window header, plus the owner class and the state header. A test should open every new link by name and check that the right window appears. For Decrypt File it should check that the window holds the file in the app state, and for the item sheets that they belong to the main window's editor. The CRM window test can drive the Contacts window through this link.